A gallery search scores every member by running the full pairwise comparison against the probe. For each of thousands of templates, that re-derives the probe's side of the edge matching and recreates the vote storage. A 1:N search should do the probe-only work once per search, and keep the per-member comparison as cheap as possible. Every score must stay exactly what the pairwise score function returns, for any thread count.

Today Gallery::Search hands out blocks of 256 indices through an atomic counter, and each worker calls Score(probe, *templates_[i]) on every member. So the probe's edges are walked and matched afresh for each gallery template, and each comparison brings its own vote storage. The probe never changes during a search, so I build a ProbeIndex from it once, before any thread starts. Each comparison then goes through ScoreWithProbe with that index. Each thread gets its own VoteTable: the index is shared read-only, and votes are written per thread. The tables come from one make_unique array of max(1, threads) entries. That array is value-initialised, so every cell starts at zero. It is allocated in the calling thread, where running out of memory surfaces to the caller instead of inside a worker.

This only works because ScoreVoted leaves every cell zero again, so a table can be reused member after member without clearing. The single-threaded path uses tables[0]. Workers receive &tables[t] as a thread argument. A test should pin down that every gallery member, searched in any order and after any other member, scores exactly as Score does, with the probe on either side of the comparison.